Before sending a file over the packet link, there is no way to find out how big it gets or how long it takes to transmit in each of the three forms: PMBA mail, regular file mail and 7PLUS set. The only way to learn is to write each one. I want an `estimate` command in the codec tool. Given a file, the same mail texts and `--lossy` switch as the writers, and an optional `--baud` link speed, it should print the bytes and air time of every form, writing nothing. When a form would be refused, it should say so using the writer's own words.

The file-mail writer, fileMailWrite, runs two checks before it writes anything. First it checks for a comma in the four texts or in the attachment's file name, and it does this inline. Then it calls lossyRefusal on mailTexts for characters outside the code page. An estimate has to refuse exactly where the writers refuse, and with the same message. Copying that comma block would let the two messages drift apart. So I move it into a helper, commaRefusal, which returns an empty string when there is nothing to refuse. fileMailWrite then calls the helper, and its message text stays word for word the same.

The sizes come from SendEstimate::EstimateFile. It asks ModPMBA, FileMail and Mod7plus for sizes without writing, and Mod7plus::Plan7PlusSet reuses the encoder's own source checks. EstimateFile has its own wording for a comma. Its callers may not run a "tolvan-codec:" command, so I don't change its text. Instead, the command lays its own refusals over it. The comma refusal from commaRefusal takes the file-mail slot first, the same order as in fileMailWrite. After that comes the lossy text refusal for the two forms that carry the texts. A 7PLUS set carries no mail texts, so the lossy refusal never applies to it. I report the text refusal only when the form would otherwise succeed. If the form already fails on its own, for example because the file can't be read, that refusal is shown instead. That is probably the more basic problem.

The path needs care. Plan7PlusSet refuses anything without a slash and asks for a full path. A user typing a relative name would therefore see 7PLUS refused for no good reason, so I resolve the path with QFileInfo::absoluteFilePath first. The comma check then looks at the part after the last slash, the same way it does for the attachment in fileMailWrite.

For the speed, the default is SendEstimate::kDefaultBaud. When `--baud` is given, it goes through SendEstimate::ParseBaud. A result of zero or less means the word was no speed, and that is a usage error, not a silent fallback. Air time comes from SendEstimate::AirSeconds, rounded to one decimal. Bytes go out as a double. Only the 7PLUS object carries "parts", since the other two forms are single mails. The exit code is ExitOk when at least one form can be sent and ExitFailed when all three are refused. A script can then tell "nothing works" from "pick one". The command also needs an entry in registerMailCommands, with a usage line and a help text that mention `--baud` and the "refused" key.

Other files carry the actual sizing: the SendEstimate module, Plan7PlusSet in Mod7plus, and a settings test for the stored link speed. I still need to confirm that the help default of 1200 matches kDefaultBaud.

Tests should check these cases:
- A comma in the subject refuses the file mail with the tool's own message, while PMBA and 7PLUS still report sizes.
- A character outside the code page, without `--lossy`, refuses PMBA and the file mail but not 7PLUS, and `--lossy` lifts that refusal.
- A relative path gives the same result as an absolute one.
- `--baud 0` or `--baud fast` exits with a usage error.
- Doubling the baud halves the seconds.
- An empty or missing file, where every form is refused, exits with ExitFailed.
- fileMailWrite's comma message is unchanged.